The two axis-title drawers, one for the bottom and top axes and one for the left and right axes, each open with the same setup. Each measures the title's length, reads its italic style, builds an exponent font, selects the drawing font, sets the text colour, and measures a W and the whole text. Because this block is written out twice, it can drift between horizontal and vertical titles. I want the setup to exist in one place and both titles to keep being placed and drawn exactly as they are now, with no visible change.

Right now `draw_flat_title` and `draw_side_title` each set up their own title. Both take the text length with `text_len(title.text, PL_TEXT_CHARS)` and check `PL_FONT_ITALIC` in the style. Both create an exponent font through `exponent_font` and hand it to `d.scope.own`. Then each selects a face, sets the text colour from `title.font.color`, takes `char_width` of L'W', and calls `text_extent` on the title. There are only two real differences. The flat title draws in `title.font.handle` with escapement 0. The side title first builds a turned font with `pl_font_create(&title.font, 900)`, selects that, and uses an exponent font at 900. After the setup, the rest of each function works only from the measured values: n, italic, exp, w and the extent t.

I plan to move this shared setup into a helper that receives the face to select and the escapement. It fills a small struct holding the length, the slant, the exponent font, the W width and the text extent, and returns false wherever either caller gives up now: when the exponent font is null or the face cannot be selected. I considered having the helper build the turned font as well, from the escapement. I decided against it. The flat title uses the font's existing handle rather than a new one, so the helper would need a special case. Letting the caller pass the face keeps the helper unaware of orientation. The side title still creates `up` itself and checks it for null before calling the helper, and it still needs `up` afterwards for `draw_turned_run`.

I have to keep the order of calls the same. In both functions the exponent font is created before the face is selected, then the colour is set, and only after that is the measuring done, so the W width and the extent come from the selected face. The helper follows that order. In the side title the alignment `DC_TA_CENTER | DC_TA_TOP` is now set after the measuring rather than before it. I believe `text_extent` and the W width do not depend on text alignment, so that move should be harmless, but I'll confirm it.

One failure case changes slightly. Before, the side title created `up` and `exp` and then tested both together. Now, if `up` is null it returns before the exponent font is ever created. Both fonts go through `d.scope.own`, so whatever was created is still released, and the function returns false either way. In the other direction, when `up` exists and the exponent font fails, the helper returns false before it selects anything, which matches the old behaviour. The flat title's failure paths stay the same.

After that, every reference in both functions has to use the struct's fields. That covers the call to `exponent_reach`, the window clamps that use `f.t.cy`, the box built from `f.w` and `f.t.cx`, the side title's `y0` and its `-(f.t.cy / 4)` raise, and the hit rectangles written to `hit_axis_title`. I'll also remove the local `dc` pointer, which nothing needs any more. The `draw_run` call gets longer, so it will wrap.

To test this, I'd draw plots with titles on all four axes, both with and without tick labels, and include titles that have exponents and italic titles. I'd check that `hit_axis_title` holds the same rectangles as before and that the rendering matches pixel for pixel. A small window is also worth checking, so that the clamps to `kEdgePad` still kick in. Finally I'd make font creation fail for the exponent font and for the turned font, and confirm that both drawers still return false and don't leak anything.